The stalled-lookup check program still builds its Format dialog from the process-wide disc record and a separate format number and rip job. The dialog now takes one session holding the disc, format and metadata. The program has to build and use that session, or it stops compiling.

Today the "stalled" mode writes the table of contents into the global cdrom::Disc(), constructs a bare RipJob, and passes format number 6 together with that job to FormatDialog. The dialog's constructor now takes a RipSession& and reads the format number from session.format.format_number. It probably no longer looks at the global disc record for its lookup, so filling cdrom::Disc() would leave the dialog without a toc. I replace the rip_job include with rip_session. I make a local RipSession, set session.disc.toc to the toc, and set session.format.format_number to 6, keeping the same format as before. Then I pass the session to the dialog. The session has to outlive the dialog, and a local declared first does that.

The rest of the mode stays as it is: the lookupFinished spy and the timing around the click still measure whether a stalled lookup leaves the dialog responsive. Since the dialog's destructor no longer joins the loader, this check should still end quickly even when the lookup hangs, and that is what this mode is meant to pin down.